The window-mode move handling still reaches a seam stub, SetFrontScreenRect, which only records the rectangle and traces the call. The front screen's placement should land in the real draw state, so moving the window in window mode actually updates the draw target. Drop the stub and its test accessor.

Right now SetFrontScreenRect is a seam function. It copies the four coordinates into Seam.FrontScreenRect and returns SeamTraced("SetFrontScreenRect"). The move test reads that copy back through SeamFrontScreenRect, so it only checks that the seam saw the call. Nothing outside the seam sees the rectangle. Probably a real implementation now writes DrawState.TargetRect, so the stub, its field in SeamState, its declaration in this header and the SeamFrontScreenRect accessor can all go. Keeping a second copy of the rectangle would only let the test pass while the real target stays wrong.

The declaration still needs a home that the window procedure includes. I have to check that its callers pick up the real version and not a dangling forward declaration here. The move test should read DrawState.TargetRect after UserMove in window mode and expect {300, 200, 940, 680}, the same values as AppState.ClientRect. That means including the draw-state header. The test should also keep checking the existing mask target flag.